Test helpers that plant files like known_hosts write them with bare temporary output streams. If such a write fails, nothing complains, and the test fails later and puzzlingly. Every test should write fixture files one consistent way, and a failed write should stop the test with a clear error.

In this file, RecordHostKey streams a known_hosts line into a temporary std::ofstream opened in append mode. If the file cannot be opened or written, the stream's failure is dropped. The same bare-ofstream pattern appears in many test files. Two of them have private WriteFile copies that don't check anything, and one copy flushes and throws std::runtime_error on failure. I'm moving that checking version into the shared temp_folder support as the single way a test writes a file, and replacing the ad hoc streams with it.

WriteFile truncates and does not append, so here I rebuild the contents as KnownHosts() plus the new line. That keeps the existing entries, as long as KnownHosts() returns the file's current text; I still need to check what it returns when the file is missing. The port has to go through std::to_string now that this is string concatenation and not stream output. A test should pin down that a second RecordHostKey keeps the first entry, and that writing into a missing folder throws.